When a present fails to reach the window, for example because there is no window or no surface to draw on, the caller is never told. The changed parts are simply lost. Presents should report whether they landed, so the caller can send those parts again. The in-memory test display should be able to simulate a failed present and inject window-system events during a pump, so both paths can be tested.

Today PresentChanged returns nothing. The SDL display quietly returns when it has no window or surface. When a draw fails it only sets its own repaint flag, and its old comment says the changes are gone once told. The caller's dirty tracking therefore drops parts that never reached the screen. I'm making PresentChanged and Present return bool, with false meaning "send these again". Keeping recovery hidden inside each display would not let the caller's restore and compare bookkeeping stay correct. The interface also gains WaitForRefresh.

MemoryVideo has to follow suit. A failPresent flag makes it return false before it touches lastChanged, the stored picture or the presents count, so a failed present leaves no trace. An onPump callback runs inside PumpEvents so a test can push messages where window events would arrive. Tests should check that a failed present leaves presents and lastChanged unchanged, that the caller re-sends those parts, and that pumped messages reach the queue.